The scripted test person only answers simple dialogs: it picks the pier side in the orientation dialog, can cancel a search, and clicks OK. It cannot work inside the driver's configuration dialog, so that dialog's pages, edits, check boxes, radio groups and lists stay untested. A script should be able to drive the dialog step by step, so that the settings it saves can be checked afterwards.

Today `Person::run` polls every 100 ms. It enumerates the top-level windows, keeps the visible ones that belong to this process, and passes each to `look`. `PersonScript` only carries `pier_side`, `cancel_search` and `pause_ms`. I want an ordered list of actions in the script: show a page, type into an edit, click a button or check box, pick a radio item, select a list entry, or wait. Controls are found by name rather than by dialog ID, because the toolkit creates them dynamically. The Win32 peer will tag each control window with a "vexa:" + name property, and the person finds them through that.

A new `work_in_config_dialog` runs the actions in order. It has to cope with the dialog closing partway through, and with a control name that isn't found, which it notes before moving on. While it sits inside one dialog, message boxes raised by validation would stall, so `sweep` answers the other #32770 windows. The window enumeration moves into a shared helper. The tests should tour every page, change values, and then check the registry and ini values the driver writes.